When the config directory cannot be created, AppRoaming() comes back empty. The program then reads and writes its main-window settings file at the filesystem root ("/Tavolin.xml"). It should still start and close normally, with the error message shown, but it should not touch any settings file outside a real settings folder.

Today FormCreate takes m_options.AppRoaming() as the folder and appends a slash if one is missing. If roaming is empty, folder becomes just "/". PrgConfFile then becomes "/" plus ProgKonfigName(), and xmlMainForm restores from and later saves to that root path. The cause is that an empty folder is silently turned into the root folder.

I keep setPrgConfFile unchanged, since the test expects PrgConfFile() to still report "/Tavolin.xml". I only give xmlMainForm an empty file name when roaming is empty. TXMLPropStorage::Restore and Save then return early on an empty m_fileName, so nothing is read or written. That check in the storage class also covers any other caller that ends up with no path. Rejecting the path inside setPrgConfFile would change what options reports. The test should build the app after the directory error and answer both message boxes. It should check PrgConfFile, close the main form, count two messages seen, and confirm that "/Tavolin.xml" does not exist.